Printing a record with its photo reads the record again every time the page is drawn: when the preview opens, whenever it is redrawn, and for each printed copy. If the record cannot be read, the preview window has already opened before the error appears. A locked catalogue is also reported as a printer fault. The record should be read once, before anything is shown. If that read fails, no preview should open, and a lock should be reported as a lock.

Right now `TiskDet` only stores `TiskInter`, `TiskPoradi` and the title, then sets up the image size. The database is touched only later, inside `frmTisk::KresliDetail`, which calls `NactiDetail` on every draw and sends any `VbError` to `reportPrinterError`. That function passes everything to `HlasChybuTisku`. So a read failure surfaces in the middle of drawing, with the preview already up. If the data changes between a redraw and a printed copy, the preview and the paper may not match. And every error gets the printer wording, even a lock on the data.

I will read the detail once in `TiskDet` into a member, `m_detail`, under a `WaitCursor`. If the read throws, I report it and call `close()` before any of the image-size or preview setup runs. `KresliDetail` then only draws from `m_detail`. It keeps its try/catch, because drawing can still throw. The header needs the new member.

In `reportPrinterError` I send locked-database errors (`JeZamceno`) to `ZobrazSelhani`, the way the export and editing forms handle failures. This function is always called with a wait cursor active, both from the read in `TiskDet` and from `KresliDetail`. So I restore the override cursor around the message box and set it again afterwards, so that the `WaitCursor`'s own restore still balances.

Tests should check three things. A failing read opens no preview and closes the form. A lock shows the lock message, not the printer one. Repeated redraws and copies make no further reads.